The gateway's passphrase length of 8 bytes, with its matching 16 hex digits, is written out as bare literals in several places: the declaration, the parser, the listener's buffer and the session copy. The listener limit bounds are also bare literals. These should have one named definition each, so the sizes cannot drift apart.

Today `get_passphrase` takes `unsigned char out[8]`, checks `strlen(value) != 16`, and loops `i < 8`. `createGateway` declares an 8-byte buffer. `startSession` copies into a `std::array<unsigned char, 8>` with a `memcpy` of 8. Nothing ties these together. If one changes and the others don't, the copy and the parse disagree silently. I'll declare a public `static constexpr size_t s_PASSPHRASE_BYTES = 8` in the class. It belongs in the header because the passphrase size is part of the PASSPHRASE message header, and it has to be usable in the declared parameter type. That means adding `<cstddef>` for `size_t`. The length check becomes `2 * s_PASSPHRASE_BYTES`, and the loop index becomes `size_t` so the comparison stays unsigned-clean.

In the source file, the repeated bounds in `readLimits` (100000 sessions, 24 * 3600 seconds) become file-local constants. The values don't change. Behaviour should be identical, so existing tests should pass unchanged. A test should still pin down that a 16-digit hex value parses into 8 bytes, and that 15 or 17 digits throw "Invalid passphrase". Anything else that builds or reads the PASSPHRASE message should probably use the constant too, but that still needs a look.